MP3 music that is meant to loop leaves a gap or a click at the loop point. When a file carries a Xing/Info frame with a LAME extension, our decoder still plays every decoded sample. That includes the encoder's delay at the start, the padding at the end, and the decoder's own filter-bank lag, so seamless loops come out with silence between passes. Files that carry that information should play gaplessly. The test suite should be able to confirm, against what the encoder actually recorded, that the trimming is exact and the loop seam is clean.

At present the decoder reads only the frame count from the first frame's Xing/Info tag, so every decoded sample plays. The stream tests check that a file with an info frame and one without it report the same length and frame count, and the gapless trimming I am adding makes that false. The replacement test needs to know, independently of the decoder, how much delay and padding lame wrote into each file. It also needs a signal whose end runs on into its start, so that the loop seam can be measured.

In the test helpers I am adding a Loop signal. Its frequencies are rounded to whole cycles over the fixture's length, so that any remaining discontinuity at the seam comes from the decoder and not from the signal itself. I am also adding lameTrim(path), which returns the delay and padding. It opens the file with mp3::FrameStream and takes the first frame. It finds "Xing" and, failing that, "Info", then searches forward for "LAME" and reads 12 bits of delay and 12 of padding from bytes 21 to 23 past it. I am deliberately not reusing the decoder's offset arithmetic based on the flags. Searching by name stays independent of that code, so a wrong field offset in the decoder cannot hide itself from the test. Searching only within the first frame avoids the LAME name that lame also leaves in later frames' spare bits.

If no frame is read, lameTrim keeps its -1 defaults, and it does the same when fewer than 24 bytes remain after the match. A search that fails returns end, which leaves end - at at 0 and so also hits that check. The test asserts that the no-info file gives -1. It also asserts that the trimmed decode has exactly delay plus padding fewer frames, and that its PCM equals the untrimmed PCM offset by the lead, which is the delay plus 529.